The logger tests check the "cannot append to the log" behaviour in the wrong place and too loosely. The history-merge test ends with an unrelated unwritable-log check. The journal test, which exercises a log file that may not take entries, only asserts that something reached standard output. The failure message should be pinned in the test where that situation belongs, and the merge test should cover merging only.

Right now the test for merging runs ends by creating a directory where TarvixDebugOutput.log should be, re-running setupLogFile, capturing stdout and checking that logging "lost line" prints a line starting with "Failed to write to log file: ". The Journal test already captures stdout around logWarning("careful") and a plain log("Closed") call. Its name says entries arrive "whether the file takes it or not", so it probably already sets up a log file that refuses writes. Yet it only asserts that the captured output is not empty, which would pass for any stray print. I will drop the tail of the merge test and make the Journal assertion check that captured stdout begins with the same "Failed to write to log file: " prefix, using rfind at position 0. That keeps one precise check in the test that is about the file not taking entries. The entries(5) expectation stays as it is.

In the session-flow test I also want clearer failures. Counting the restart banner with std::count under ASSERT_EQ gives a bare number when it fails. Using Contains(...).Times(1) as an EXPECT_THAT prints the lines and lets the test continue. Once the search for "Directory created" no longer starts at the banner, it starts from the beginning. The directory line for the new session folder should only appear after the restart, so the press count that follows should probably behave the same. I should confirm that.